RemoteApp exposes two predicates for the narrow drawer, `drawer_target_open()` and `drawer_is_open()`. They answer the same question: is the drawer open or opening. The second one only forwards to the first, yet its comment suggests it means something different. Callers and tests mix the two, so a reader can't tell whether there is a real difference between the target state and the visible state. The class should have one clearly documented way to ask this, and every caller should use it.

Right now `drawer_is_open()` simply returns `drawer_target_open()`, which checks `drawer.open == DrawerOpen::Open`. The header gives them two different comments. One says "should be open now" and the other says "as the user sees it now: open or opening". That wording hints that one reflects the animation and the other the intent, but the code gives the same answer from both. The duplicate misleads, and it invites someone to later "fix" one of them so the two drift apart.

I'm keeping `drawer_target_open()` rather than the alias, because it is the function with a real body. I'll move the "open (or opening)" meaning into its comment so the visible-state idea isn't lost. Then I'll delete `drawer_is_open()` from both the header and the source. A different option would be to make `drawer_is_open()` read the flap position. That would change behaviour in the click-outside, Escape and accessibility paths, which is beyond what I want here. The callers in `paint_navigation`, `navigation_access_nodes` and `handle_input_at` switch over mechanically: the menu icon, the toggle label, whether the list buttons are exposed to readers, the outside-click close and the Escape close.

In the tests, the narrow-drawer click test and the reader toggle test should call `drawer_target_open()`, keeping the same expectations. Menu click opens, a click on the rail stays open, a click beside the drawer closes, and Escape closes. A semantic toggle opens the drawer, but it is refused while a confirmation is pending. Because the substitution keeps the same logic, these tests should pass unchanged in meaning. Other callers of the alias that I haven't checked will probably fail to compile, which will catch any I missed.